The command-line renderer writes each barcode as its own file, so there is no way to print symbols at true size onto standard label stock. Users want `--sheet` to lay the entries out as labels, either in one PDF or as page images, so they can print batches directly.

Right now Run builds its list of Entry values in one of two ways. In single mode it makes one entry from m_options.text. Otherwise it reads a batch or CSV input and reports errors. After that it goes on to the per-entry path, which starts by finding the largest entry and then renders each one to its own output. A sheet job doesn't fit that loop. It needs every line checked before anything is drawn, so the sheet gets written whole or not at all. It also needs one PDF file, or BMP or PNG pages named with {page}, not one file per entry. So rather than threading sheet cases through the per-entry code, I'll branch right after the entries are collected. When m_options.sheet isn't empty, I'll hand the options, m_widths, the entries and m_errors to RunSheet and return its exit code.

Entry now has an extra field, probably the caption column. The single-mode initializer needs one more empty member to match. Its text stays in third place and the leading 0 and 1 are unchanged. Tests should pin down a few things:
- single-mode rendering without `--sheet` still works the same;
- `--sheet` skips the per-entry outputs entirely;
- a refused line means no file is written.